Lengths in the printer code are converted between points, millimetres, twips, tenths of a millimetre and printer dots with numbers written out by hand at each site: 20 twips per point, 5.67, 25.4 over the dpi. When the user picks a custom paper size in the system print dialog, the size written back into the device mode should come from one shared conversion rule, so every path agrees to the twip.

In readBackIntoRecords, when the chosen page size is not a standard one, I take its size in points, multiply each side by 20, round to whole twips, and pass that to tenthsMmFromTwips for dmPaperWidth and dmPaperLength. The factor 20 is local to this line. Other places use 25.4, 1440/25.4 and 5.67 the same way, so a change in rounding or in the paper tables' millimetre could fix one site and not the others. I want every site to go through one length type. Here that means building the length from points and asking for whole twips. For A4's 595.2756 pt width, that type has to round to 11906 twips, just as qRound on 11905.5 does now. I keep tenthsMmFromTwips on the paper tables' stored millimetre of 56.7 twips rather than the true millimetre, so the records still match what the tables store.

The local dpiOf helper goes. I bring in the CUPS request header, where resolution handling probably lives now, but I still need to check that nothing in this file calls dpiOf. A test should check one length across every unit: an inch, A4's width and the 50 mm label stock. It should also check that the stored millimetre stays slightly longer than the true one.